When the chosen port cannot be opened, the program says nothing. The device button goes on and the session starts on a dead port, so the user cannot tell whether the converter is unplugged, whether the node is not a serial port, whether another program holds it, or whether they lack access. The user should get a message that names the port and the reason. A permission problem should include the group command to run. The device should then switch off.

Every other way a session ends should also leave the same closed-port window:
- the device is off and the port list is enabled;
- the service menu shows only its closed-port entries;
- the language and theme choosers are enabled;
- no update notice is shown.

The test hangingUpSwitchesTheDeviceOffAndRefreshes covers two rows today: a wired FLS sensor and a wireless angle sensor that is in the middle of a write. Both pick the simulated device's port, press a button, and wait for a request. They then hang up and check four things: the port closes, the fls and kvble flags clear, the button is unchecked, and the port list is enabled again.

The window code does nothing with a failed open. openChosenPort calls openSerialPort and returns. handlerErrorSerial builds a DynamicQDialog and deletes it without showing it. Resetting the service menu, the theme and language choosers and the update notice is probably tied to the normal switch-off path, so a failed line, a failed open or a closed window can leave that state behind. The window side will tell the failure through a box that names the port. The disconnect path will reset the closed-port window. My part here is making the test demand all of this.

I will keep one data-driven test rather than writing many new ones, because every ending shares the same setup and the same final checks. Each row gets a string list holding three things: the button to press, how the session ends, and a fragment the box must contain. An empty end means a hang-up. A button name means that button is pressed next. "close" means the window is closed. The remaining ends are failed opens: "gone", "busy", "denied", or a literal path such as /dev/null. The pressed button is looked up with findChild, so devices without a wireless step (QFOnline, KV380, N7, PLM300) fit in. Because of those devices, the flag check becomes answerroute::parserFor(deviceFlags()) == Parser::None rather than testing fls and kvble only.

Each failure needs its own way to reach the combo box:
- A path that is not the simulated device goes in through portlist::kExtraPortsVariable, followed by updateSerialPorts, so that /dev/null can be chosen.
- "gone" hangs the device up after the list is filled, which mimics an unplug before the next refresh.
- "busy" opens a second QSerialPort on the node first. I verify that open succeeds, so a failure there does not pass as the program's own.
- "denied" only works as root. Root opens any node, so the test gives the node to group 65534 with mode 060, then uses setresuid to take the uid 65534 while keeping a saved uid of 0. After the click it returns to root. Without root the row is skipped.

The box appears from a deferred call after the press. So the ModalCloser is created before the click for every row, and the test waits with QTRY for it to record something. The last box's joined texts must contain both the port and the expected fragment:
- "не найден" for a missing port;
- "не последовательный" for a node that is not serial;
- "занят" for a busy port;
- "usermod -aG" for a permission problem.

For failed opens there is no request, so the stat moves into the branch for rows that actually open.

After any ending, the port must be closed, no parser active, the button unchecked and the combo box enabled. The service menu's actions must be exactly "prog_setting" and "remote". The language and theme choosers must be enabled, and updateNotice must be absent. The checks after that, which wait for the kernel to remove the hung-up pseudo-terminal node, only make sense for a hang-up, so every row with an end returns before them. The "another device" row pins down one specific expectation: pressing BLE while QFOnline is on must leave the port closed and no device on.